The window test bed no longer matches how the windows work. The dialogs now read and change the calendar through a shared document and get the notifier, desktop and clock as a separate bundle of services. The fake host still hands out a bare calendar state and counts grid calls such as refills, memo resets and stale marks. Tests built on it cannot construct the windows as they now are, and cannot check what an operation actually changed. The test bed should supply a real document and those services, and let a test see which changes the document reported.

Right now the fake host implements CalendarHost almost completely. It owns a CalendarState and returns it from State(), and it serves the notifier, desktop and clock through accessors. It counts ResetMemos, FillOutCalendar, RadioButton1Click, ApplyPreferences and FocusFirstNote calls, tracks a stale flag, and keeps a month menu and a list of jumps for RebuildMonthMenu and Date1Click. A window test checks that a dialog did its job by looking at those counters and poking state.store directly.

That no longer fits the windows. EntryDialog and TCycle now take a CalendarDocument, the host and a Services value. They read document_.store() and services_.clock.Today(), and use services_.desktop for pointer moves. So the host interface is probably down to grid-facing things: the main widget, cells, day titles, fonts, focusing the first note and the child-closed notice. The refill and stale bookkeeping moves into the document and whatever listens to it. The fake has to follow: hold a CalendarDocument on a DataFolder built from the given directory, build a Services from its recording notifier, fixed clock and desktop, and drop the overrides that no longer exist.

One option is to keep counting "refills" by having the fake fake the document too. But that would test the fake and not the operations. A real document with the fake registered as a DocumentListener is better. BeforeChange counts how often an operation asked the grid to store its pending edit, and Changed stores every ChangeReport, so a test can count the reports of one OperationKind. That asks "what did this change" and not "which repaint routine ran", and it is closer to what the real main window will do with the same reports.

Setting up data needs the same care. Tests used to write state.store and state.TopSlot directly. If they keep bypassing the document, its reports and any derived state will disagree with the store. So I add small helpers that go through the document's own operations: StoreNote for a day's text, a variant that appends entries to a day's existing text, MoveWindow for the top slot, and SetPreferences with new option flags on a copy of the current prefs. The cost is that these setup steps also produce reports and BeforeChange calls. A test that counts them must clear reports, or count relative to a baseline, after setting up. The comment on the count has to say so.

Edge cases. The constructor builds the store with NewCalendar, adopts it with today's key from `first`, and registers the listener only after that, so the initial adopt is not in reports. The destructor removes the listener before the document member is torn down, so the document never calls back into a half-destroyed host. services() hands out references to the members, so it is only good while the fake lives. Cell and ExpansionLabelFont now read TopSlot() and prefs() from the document and no longer read the old state fields. The fake's include list changes with this as well.

All window tests that used fill_calls, refill_calls, stale, jumps or month_menu need rewriting, and every window constructor call site in them needs the document and services passed in. The tests should pin down a few things. An operation run from a dialog yields exactly the expected number of reports of its kind. before_change_calls rises when an operation starts. The setup helpers leave the store as a direct write would have.